Exported videos do not run at the pace the project plays at. The exporter treats each tick as a whole number of thirtieths of a second, derived from the project's speed, while the runtime uses its own frame period for that speed. GIF delays and the MP4/WebM frame rate can therefore drift away from what users see when they play the project. Exports should use the runtime's frame period so their timing matches playback. Separately, an export runs on its own thread, and running out of memory there can end the whole program. It should fail that export with a clear message instead.

Today the exporter asks for `ticksPerSecondDivisor`, which is the project speed clamped to 1–10, and treats one tick as that many thirtieths of a second. In this file, `hundredthsAt` turns a tick index into a GIF timestamp as `(tick * 100 * speed + 15) / 30`. `writeAv` hands the same divisor to `AvWriter::open`, which builds its time base and GOP from it. The runtime, though, plays at a frame period it derives from the speed. Anything that is not an exact multiple of a thirtieth makes the export run at a different pace. The fix is to measure the tick in milliseconds from the runtime's own period, through `tickPeriodMs`, and use that one value everywhere.

For the GIF path I keep the cumulative approach. Each frame's start is rounded to the nearest hundredth from the absolute tick time, and delays come from the differences, so rounding never accumulates. With a millisecond period that becomes `(tick * periodMs + 5) / 10`. At 33 ms this gives start times 0, 3, 7, 10, 13, 17. The delays are therefore 3, 4, 3, 3, 4, and I update the comment to say so. `writer.finish` gets the end time for `request.ticks.size()` in the same units, so the last frame's delay follows the same rule.

For MP4/WebM, `AvWriter::open` now takes the period in milliseconds and a pointer to a sound track object rather than a ready-mixed vector. So `writeAv` builds a `SoundTrack` from the engine and ticks and passes its address. It is declared before the writer, so it is destroyed after it, and the pointer stays valid for the writer's whole life.

The second problem is memory. `exportVideo` is called on an export thread, and a `std::bad_alloc` escaping from there terminates the program. Frame buffers, sound mixing and encoder setup can all allocate a lot. I wrap the call to `writeGif` or `writeAv` in one try block that catches only `std::bad_alloc` and turns it into `failed("out of memory for the video")`. That needs `<new>` and a default-constructible `ExportResult`, which I should confirm. I don't catch everything: other exceptions would be real bugs and should not be dressed up as a memory problem. One catch here covers both formats, which is simpler than catching inside each writer. Because the result is then not `Written`, `output.commit` is skipped. I still need to check that `OutputFile` drops its temporary file when it is not committed.

Tests should pin `hundredthsAt` for a 33 ms period, giving the 3, 4, 3, 3, 4 delay pattern and a correct end time. They should check that the planned tick count and the AV frame rate follow `tickPeriodMs` for several speeds. They should also check that an allocation failure inside a writer yields a failed result with the out-of-memory message and leaves no file at the requested path.